The daemon listens and accepts over IPv4 only. Clients that reach it over IPv6, including ::1, cannot connect. Peers are recorded, logged and checked as IPv4 addresses everywhere. The daemon should accept IPv6 connections as well, by default through a dual-stack listener where the host has IPv6. IPv4 clients that arrive in mapped form must still be logged, and judged local or not, as the plain IPv4 addresses they are.

Right now AcceptPending accepts into a sockaddr_in and copies sin_addr into the connection's peerAddress. It formats the address with inet_ntop(AF_INET) and takes the port from sin_port. Anything other than an IPv4 peer would be cut short or misread. The listener is moving to a setup that can be dual-stack. FromThisHost and IsLocalPeer are changing to compare whole SocketAddress values. So accept has to hand over a full address: a SocketAddress union sized for either family, passed to accept4 through its generic member, with no cast.

Once the address is accepted, I unmap it first. An IPv4 client on a dual-stack socket shows up as ::ffff:a.b.c.d. Unmapping makes the log line, the loopback test and the same-host comparison behave as they did for native IPv4. FromThisHost unmaps its getsockname result the same way, so both sides of the comparison are in the same form. Host formatting and port extraction move to family-aware helpers rather than per-family branches here. The tests should cover connecting to an IPv4 listener and to the default listener from 127.0.0.1, from a mapped address, and from ::1, and should skip where the host has no IPv6.